The hex-digit expression in the colour parser `rgb()` is not laid out the way the project's formatter now lays it out. Running the formatter rewrites it, which adds noise to unrelated work. The code should match formatter output exactly, with its behaviour unchanged.

`rgb()` reads an HTML-style colour string after its first character and builds the value one hex digit at a time. Each digit comes from a nested conditional: decimal digits, then uppercase A–F, and anything else falls through to the lowercase branch. Right now that three-way conditional is written as aligned columns, with each condition and its result on one line. The formatter, probably with updated settings, keeps the first test and its result on the assignment line, breaks before the second test, and indents that test's two results beneath it. Other nested conditionals and aligned trailing comments elsewhere are probably being re-laid out the same way.

I only want the formatter's layout here, so I accept its output rather than rewriting the expression, for example as a helper function. A rewrite would go beyond a formatting fix and risk changing what `rgb()` does. The tokens and their order stay the same, so the function stays `constexpr`, gives the same values, and treats characters the same way. No new test is needed. The existing callers that evaluate `rgb()` at compile time should still build, and the formatter should leave the expression as it is.